When the summary command reports on a file whose name contains a line break, that file's report spreads over two lines. Anyone reading the output one line per file then gets it wrong. Each file's report, including its error message, should stay on a single line whatever the name holds.

KindLine builds each report line by taking the name from items.names and putting it, unchanged, before the colon. When the name holds a newline, OutLines splits the report and the one-line-per-file contract breaks. The failure message in RunSummaryCommand does the same: it joins the raw path with ": " and the error text. I want one helper in support/Text.h, OneLine, that replaces line breaks with U+FFFD. I'll use it at both places. The "file" field of the JSON object keeps the real path, because JSON escapes the newline and a caller may need the exact name.

I'm choosing a visible replacement character over deleting the break or escaping it as "\n". Deleting would make "two\nlines" look like a different, real file name. Escaping is ambiguous with names that really contain a backslash. Carriage returns should probably be handled the same way. For the test, I'll add an empty file named "two\nlines.der" next to the existing three. The test should check that it produces exactly one line, with the path under dir, the break shown as U+FFFD, and a bare colon. It should also check that the exit code stays SUMMARY_EXIT_OK.